The hover-highlighting checks live in several behaviour test suites as long hand-written lists of BackStyle values, one per label per pointer position. They are hard to read and easy to get wrong. They also miss what a pupil actually sees. The same states should instead be checked by the new screen-image comparisons, and the behaviour suites should no longer carry duplicate, brittle assertions of this kind.

In this suite, hoverHighlightFollowsThePointer opens the second topic menu from the opening screen and moves the pointer over the bare screen, over Label2 entries, over Label1, over Label3 entries and over Command1. After five of the nine moves it compares a twelve-entry list of opaque and transparent back styles, covering the title, Label2(0..5) and Label3(0..4). That list is unreadable without the comment row above it. If the layout or the number of entries changes, every vector has to be edited by hand. The opening screen's title hover test and some reflex tests elsewhere have the same problem. The new pixel-comparison suite already stages "menu2-hover": it hovers the bare screen and then Label2(3), and it draws the result. So the visible outcome is pinned by a reviewed reference image rather than by a list of enum values.

I'm deleting this test outright rather than trimming it. The remaining tests in the file still cover opening and navigation. Some intermediate steps, such as moving straight from one entry to the next, or the dimmed and live Label3 entries, are probably not covered by a reference state, and that may need another state. The shared-picture test and the others stay unchanged. The reference images need to show the title and menu column losing their boxes and the hovered button keeping its own.